The tray app test for the share shortcut (TheShareShortcutFiresOncePerPress) fails on a fresh home directory. There the welcome page can still be open in a helper process of its own when the test starts. The test counts every process under the app as the share page's helper and engine. At the end it expects only the app to remain, but the welcome helper correctly stays. The test should track only the processes the share page brings up and check that those go away, whatever was already running beforehand.

Today the test waits for `processTree(app.process.processId()).mid(1)` to hold more than one process and treats that as the page's helper plus engine. Later it requires `processTree(...)` to have size 1, meaning only the app itself. Both steps assume nothing else runs under the app. On a fresh home, the welcome page may already have a helper with its own tree. The first wait can then succeed early on the wrong processes, so `engine` holds processes that never exit. The final check can never pass because the welcome helper is meant to stay.

I will take a snapshot of the app's process tree before pressing the shortcut. Every entry after the app itself counts as a pre-existing helper. I then build a small lambda that lists the app's current tree, minus the app and minus anything under those earlier helpers. I re-read each old helper's subtree on every call rather than freezing it, because the welcome page's engine may start more children after the snapshot. Those children must not be mistaken for the share page's processes. An edge case remains: a pid that ends after the snapshot and is reused by the share page would be excluded. That is unlikely enough to accept.

I will not just subtract the snapshot once, or loosen the final count. Either would hide a share helper that leaks. The closing assertion becomes an equality with an empty list. A failure then prints the leftover pids, which is easier to read than a bare size. The test should still require that the page's own processes appear (more than one), that the engine processes die within the timeout, and that nothing the share page started survives.